A scenario cannot yet show what happens when the GpioUnlockRecord reaching the platform's lock step is missing pads: entries lost after PEI, or firmware that recorded the wrong bits. Scenario authors want to list pads under "record_misses" and have the lock step treat them as never recorded.

Today the lock step reads the GpioUnlockRecord HOB exactly as PEI left it, so every recorded pad stays unlocked. I want a helper that takes a copy of the record's bytes and clears each listed pad's bit, leaving the HOB itself untouched. LockStep then builds its vector from the HOB, applies the misses, and prints which pads were dropped. The reader checks each pad against the GPIO model, so only real pads arrive.

The helper has to find a pad's entry the way the record is laid out. It splits the pad into a group (bits 16 to 20) and a pad number (low 16 bits). It adds 1 + padCount/32 entries for each earlier group in kGpioGroupLayout, then number/32. Each entry is 8 bytes: two 32-bit words, one per lock. The pad's bit is cleared in both. I still need to confirm that this stride matches how PEI builds the record. A word past the end of a short record is skipped rather than read. A test should pin down that a listed pad ends up locked while its neighbours in the same word stay unlocked.